Every dialog spells out its message map with the full MessageMapEntry<ClassName> type on each line. Each also carries an identical hand-written HandleMessage that only forwards to RunMessageMap. This boilerplate is noisy, easy to get subtly wrong when copied into a new dialog, and makes the tables hard to read. Dialog message maps should be short to declare, with the per-class forwarding written once and shared.

Right now SettingsDialog defines messageMap as an array of MessageMapEntry<SettingsDialog>, repeating the template argument on every entry. Below the constructor it defines HandleMessage(window, message, wParam, lParam, result, section), which just calls RunMessageMap(*this, messageMap, ...). CardPicker, AddPropertyDialog and AddParametersDialog do exactly the same. The only thing that differs between these forwarders is the class name, so a macro can stamp them out. I'll write the table as SettingsDialog::MapEntry, which is probably a nested alias for the entry type, so the entries read MapEntry::Message and MapEntry::Command. Then MESSAGE_MAP_HANDLER(SettingsDialog) replaces the forwarder.

The Message and Command registrations for WM_INITDIALOG, IDOK and IDCANCEL stay the same, and so does the constructor taking escapeColonCell. The header for each dialog, or the shared base, still needs a look: it must declare the MapEntry alias and a HandleMessage whose signature matches what the macro emits. The macro must also not clash with the existing declaration. For testing, the settings dialog should still initialise, and OK and Cancel should still reach OnOk and OnCancel. This is enough to show that routing is unchanged.